Printing a document needs the same lexical colouring state, such as being inside a comment or a string, carried from row to row as on screen. A print job keeps its own plain array of rows, though, and the propagation routine only accepts the editor's row table. The print path should be able to propagate states over its own rows, with results identical to the on-screen behaviour.

Today PropagateLexicalStates takes a RowTable&. It walks rows from max(first, 0) up to stop and computes each row's exit state with LexicalStateAfter. It writes that state into the next row's flags under kRowLexMask and reports whether any row at or before reportThrough changed. The loop only indexes rows[r] and reads or writes flags, so nothing in it is specific to RowTable. A plain LineRecord* supports the same subscripting. I could copy the print rows into a RowTable, but that costs an allocation and a copy per job. I could also write a second loop by hand, but the two copies would drift apart. So I'm moving the body into a function template in an anonymous namespace, parameterised on the row container. Two thin public overloads forward to it, one for RowTable& and one for LineRecord*, and the header declares the new overload next to the existing one.

The pointer overload has no size, so the caller must make sure rows[stop] exists, because each step writes to the row after r. That needs stating where the print job calls it. A test should run both overloads on the same rows and check that they give the same flags and the same return value, including a first below zero and an edit that changes state only after reportThrough.